Today the monitor keeps no setting for how long history files are kept. It also has no setting for where a Prometheus metrics file should be written after each sample. Both should live with the other stored monitor options, survive restarts, and fall back to sensible defaults when the stored value is bad.

The stored options hold AlertsOn, SilencedUntil, DownAfter and UpAfter. Each is read through ReadText or ReadCount, and a missing or unreadable value falls back to its default. ReadCount only accepts values from 1 to 1000. That is too tight for a retention period in days, so I'm adding an upper bound parameter that defaults to 1000. HistoryDays passes 36500, while DownAfter and UpAfter keep their current limit. I'm reusing ReadCount rather than writing a second parser, so HistoryDays gets the same rule: zero or garbage reads as 30.

MetricsFile is free text, and an empty value means no file. I trim it on load, and the hub's setter trims it too, because stray spaces in a path would break the write. Save must write both keys, and the header comment lists them. The existing test for reading values one by one should add a zero HistoryDays, which falls back to 30, and a padded MetricsFile, which comes back trimmed.